When OK is pressed on the credential prompt, the tests check only the values that end up in the adapter key and in the Corp profile's key. They do not check which values are written, into which key, or in what order. A change that wrote the profile key first, or skipped a value for one EAP method, would go unnoticed. The write sequence for each method should be pinned: every value into the adapter key, then the same values into the profile key. Separately, the truncation test should show that a failing retry brings the prompt back before the next round begins.

The OK test loops over three methods: 0, 4 and 1. For each it stages a failed login, types into the rows, sets the hidden domain row to "EAST", clicks OK, and then reads back what was stored. Reading the final state cannot show the sequence of writes. If the profile key were written before the adapter key, or a value were written twice or left out, the end result could still look the same. So I want to watch the writes as they happen.

To do that, I will hook RegOpenKeyExA and RegSetValueExA with the project's import-hook support, using the same header the test now includes. Each hook calls the real function first. The open hook remembers each successfully opened handle and labels it "profile" when the subkey ends in "\Profile\Station\Corp", and "adapter" otherwise. The set hook then records the key's label and the value name. A handle the open hook never saw is labelled "other", so a write through a handle opened some other way shows up as a mismatch instead of being dropped silently. I am hooking registry calls rather than adding a seam in the product, because the test should pin observable behaviour without changing the code it tests.

Because the hooks are plain WINAPI functions, the recorder's state has to be static. That means the handle map, the active instance pointer, the saved real function pointers and a mutex. Writes can come from whatever thread the product uses, so every touch of the map and the list takes the lock. The constructor clears the map and the list, and the destructor clears the instance pointer, so a stray write after scope exit is not recorded. I scope the recorder tightly around the click and assert ok() first, so a hook that fails to install fails the test loudly instead of passing with empty output.

For each case I add the list of value names expected in order. For methods 0 and 1 that is ID, TunnelID, TunnelPassword, DomainName. For method 4 it is ID, Password, TunnelID, TunnelPassword, DomainName. DomainName is in every list, which matches the existing comment that the domain row's content is stored even when the row is hidden. The expected sequence is that list prefixed with "adapter ", followed by the same list prefixed with "profile ".

I compare only a prefix of the recorded writes, after asserting there are at least as many writes as expected. That way, later unrelated writes do not break the test, and a short sequence fails cleanly instead of reading past the end. The method number goes into each failure message so it is clear which case broke.

In the truncation test, after the 127-character values are sent to the supplicant, the retry should fail because they are not the account's credentials, and the prompt panel should come back. I add a check that PANEL_CREDENTIAL_PROMPT is in front before the test switches to the link status page and stages the next round's failure. Otherwise the panel could reappear in the middle of the next round's typing, and the test would be checking against the wrong round's prompt.